Picture downloads share the 30-second transfer time-out and are rejected whenever the HTTP status is not 200. A stalled picture should give up sooner on its own limit, and an error page that arrives whole should be treated as the answer, just not a picture. Tests also need a way to drop the UI thread's network connections.

Today `download` builds its request through `makeRequest`, which always applies the shared transfer time-out. It discards the reply unless there is no error and the status is exactly 200. So a stalled picture waits as long as a post does, and a 404 or 500 body never reaches the file. I'll give `makeRequest` a time-out parameter that defaults to the current value, and add a separate download time-out with its own default, 20000 ms, plus a setter and getter so tests can shorten it. The fixture has to reset it alongside the transfer time-out.

Qt turns an HTTP error status into a reply error, so checking for `NoError` is not enough. I'll treat the reply as answered when there is a nonzero status and the error is in the content, protocol or server range, excluding `ProtocolUnknownError` and `ProtocolFailure`. Only then, or when there is no error, is the body saved. To drop connections, the manager's `QPointer` moves from function-static to file scope so a new function can delete it, and `sharedManager` makes a fresh one on the next request. Tests should check that a stalled picture fails within the shortened time-out and changes nothing, and that 404 and 500 pages end up as undecodable pictures that leave the canvas empty.